Two places in the code start child processes with posix_spawn, and each builds the same signal setup by hand: an empty signal mask, plus default dispositions for SIGINT, SIGTERM, SIGPIPE, SIGHUP, SIGQUIT, SIGXFSZ and SIGCHLD. Keeping two copies invites drift, where one spawn path gets a new signal and the other does not. Both paths should come from one shared definition so every spawned child starts from the same clean signal state.

Spawn in this file fills two sigsets: none stays empty and defaults gets the seven signals. It passes them to posix_spawnattr_setsigmask and posix_spawnattr_setsigdefault and sets SETSIGMASK, SETSIGDEF and SETPGROUP in one call. ChildProcess::Start in the process code holds the same block. Its comment says the monitor blocks or ignores some signals while it works, so children need a clean slate. I'll move the block into one function in the process source, declared in os/Process.posix.h. It takes the attributes by reference, applies both sets and returns SETSIGMASK | SETSIGDEF.

Returning the flags, rather than calling posix_spawnattr_setflags inside the helper, matters. Both callers add SETPGROUP, and Start adds it only when ownGroup_ is set. If the helper set the flags itself, the caller's later setflags would overwrite them. So each caller ORs in its own bits and calls setflags once. Here that gives flags | POSIX_SPAWN_SETPGROUP, with setpgroup(0) kept. This file needs the new include. A test should spawn from each path with signals blocked or ignored in the parent, then check that the child sees an empty mask and default handling for all seven signals.